When the reader signals that it closed a book, the bookshelf clears every remembered reading progress and reads every book's per-book file again. This rereads the file of the book that just closed a second time and needlessly reloads all the others. Each closed book's per-book file should be read once, and its tile should show that value. Separately, the event banners should appear only while the library is ready.

Right now OnCopyDataSignal forwards to m_pBookActions->OnCopyData() and then calls UpdateAllReadingProgress. That clears m_mapProgress and calls UpdateReadingProgress for every key in m_arrPageKeys. The book-actions path probably reads the closed book's progress through the library host already, so its .ipd file gets opened twice, and every other book on the page is reread for nothing. The fix is to drop the page-wide refresh here and let the host's read go through the thumbnail view. The view drops only that book's cached entry, rereads it, and keeps the value for the tile. I'm not adding a targeted UpdateReadingProgress call in the dialog, because that would still be a second read. I should confirm that OnCopyData actually reaches ReadReadingProgress on every path and that the tile repaints from the fresh cache entry. A test should watch the contents directory with inotify, fire OnCopyDataSignal, wait for the tile to show 7, and assert that the file was opened exactly once.

The event list now paints banners only while m_bLibraryReady is true or there is no main dialog. Nothing repaints it when readiness flips on, so OnLibraryReady has to call update on the left dialog's m_listEvent. I check CLayoutLeftDlg::Instance() for null first, because the left dialog may not exist yet.